When the movies query reads the rows of other films, the window of held rows evicts whatever was used longest ago, and that can be the current film's row, the one the query is showing. The current film's row should stay held while other rows come and go.

Today `RowWindow::put` fills `m_held` up to `kRows`. Once it is full, it overwrites the entry with the smallest `used` clock. It knows nothing about which film is current. So when `MoviesQuery::loadFilm` or `takePosted` brings in rows for other films, the current film's row can become the oldest and be replaced. The query would then have to read it again, and a reference handed out for it probably no longer points at that film's row. I will give `put` a `kept` rowid and change the comparator in `min_element`. Entries that share the same "is kept" status still compare by `used`. Between a kept and a non-kept entry, the non-kept one always counts as smaller, so it is evicted first. This keeps plain LRU for everything else. I prefer it to pinning a flag on held entries, because the current film changes often and a flag would need clearing.

In `MoviesQuery`, a small helper gives the current film's rowid, or `kNotStored` when `m_current` is negative. I am assuming no real film has that rowid. Both calls to `put` pass the helper's result. Any other callers of `put` need a look. If `rowid` equals `kept`, `drop` removes the old entry first, so re-storing the current row behaves as before. A test should fill the window, make the current film's row the least recently used, and put a new row. The current row must still be found, and the next-oldest row must be dropped. With no current film, eviction should stay plain LRU.